The main window's file-list tests have grown into a catch-all. Besides checking that choosing a folder fills the list and that a user's selection previews, they also pin the empty file-count text, the folder dialog's title, the busy pointer, the root folder being held as empty text, and the list's tool tip for names too long to show. Those are details of smaller parts, and checking them again through a whole window makes the suite slower and more brittle. The window tests should keep only what needs the window, with names and comments that say so.

The window-level file-list tests start a full MainWindowFixture and drive it with real clicks. AChosenFolderIsListedWithItsTwentyFourBitPicturesTicked opens on the program folder and checks that nothing is listed. It then checks several more things: that the count label reads "ファイル総数＝0", that the first folder dialog was titled "フォルダを選択してください", and that busyPointerShown() is false after listing. At the end it answers the dialog with "/" to show that the root is held as empty text. The tool-tip test sends a hand-built QHelpEvent to the list's viewport and asks QToolTip whether a short name gets no tip and the 184-character name gets its full text. After that it checks the status-bar path panel and the panel heights.

None of those extra checks needs a whole window. How an empty count is worded, what the dialog is titled, how the root path is normalised, when the busy cursor shows, and when a list item earns a tool tip all belong to the pieces that own them. Checked here, they tie the window tests to wording and event plumbing that can change for reasons unrelated to the wiring. The tool-tip part is also the most fragile: it relies on a synthesized help event and on QToolTip's global visibility state. The same trimming is happening in the other window tests. The layout test now compares geometry against LayoutRules, whose numbers are checked without a window, and the colour-selection and settings-location tests drop checks that are covered elsewhere.

My plan is to keep what needs the window. That means the list contents and tick marks after choosing a folder, the folder label, the "ファイル総数＝4" count once a folder is listed, the first row being selected, a cancelled browse changing nothing, and a refresh re-listing. It also means the status-bar path being shortened in its middle, its tool tip, and the panels fitting their font. The nonzero count check stays because it shows the window wires the label to the list. I drop the zero-count text, the dialog title, the busy-pointer check, the root-as-empty check, and the whole list hover block. Before removing each one, I still need to confirm that a lower-level test covers it: the list widget's tool tip for elided names, the folder normaliser's handling of "/", and the busy cursor's behaviour. If any of these is not covered, it should move there rather than be lost.

Once the hover block is gone, QHelpEvent and QToolTip are no longer used, so both includes go. The list variable and the hoverOver lambda go with them. The tool-tip test now covers only the path, so I rename it ALongPathShowsWholeAsAToolTipAndPanelsFitTheirFont and rewrite its comment to match. Its setup stays as it is. It still writes a_pad.bmp and the long-named file, because that long name is what makes the path long enough to shorten.

I am not swapping the hand-built hover for some other way of asserting the list tip in the window. Any such check would still be testing the list widget through the window, which is exactly the duplication I want to remove.

What has to stay pinned in this file: the start-up with no settings lists nothing and shows no status text or message. A chosen folder lists folders and unsupported pictures as NoChg and ticks only the 24-bit BMP. Refresh clears the ticks to NoChg. The status-bar path is elided in its middle and shows whole as its tool tip, and every panel fits its font. The selection test that follows is left untouched.